The activity-based norm accepts any age and weight the user types, however absurd, and computes a norm from them. It should refuse out-of-range age or weight with a clear message, the same way the other norm builders now check their inputs against shared limits.

Right now ComputeActivityNorm calls ComputeActivity on the inputs straight away. It stores the resulting bmr back into inputs and installs the norm through InstallActivityNorm. Nothing bounds age or weight first, so nonsense values flow into the BMR and the installed norm. The personal, per-kg, ketogenic, Harris and own-energy builders are getting range checks against shared InputLimits through OutsideRange. This builder should behave the same way and use the same wording.

I'll check age and weight against InputLimits::Age and InputLimits::Weight before anything else. On the first failure I return an ActivityResult whose only content is the refusal text. That return comes before inputs.bmr is overwritten and before the norm is touched, so a refused input leaves the active norm alone. This function returns an ActivityResult rather than a BuilderOutcome, so the refusal goes in its refusal field. I'm not adding a separate helper the way most of the other files do, because no caller needs one yet. Tests should show that an out-of-range age or weight yields the refusal, leaves norm and inputs.bmr unchanged, and that age is checked before weight.